When the first-launch assistant's "Terminer" is pressed while another commit holds the database (a run's save, the start-up purge, another workstation), storing the settings, password and first client file blocks the window's thread, so the window freezes until the lock goes. The records should be stored off the window's thread. The window should keep turning, and everything should land together once the lock is released.

Today the existing test TerminerAvecMotDePasse only checks the happy path. After "Terminer" the stored Parametre verifies against "Secret 2024" and AssistantTermine is true. As far as I can tell, nothing covers a lock held elsewhere. A write done on the window's thread would simply sit on the lock and freeze the window. The sibling windows (settings, rules, rule import) are getting the same treatment: the database work waits on a worker while the event loop turns. I probably want WndPremierLancement's finishing step to follow that pattern rather than adding a timeout or a retry loop on the GUI thread. A retry on the GUI thread would still stall between tries, and a timeout would risk a half-finished assistant. The records must still be written all together, so a partial store (settings without the client file) should not be possible.

The test should pin this down with the shared helpers BaseTenueAilleurs and RelacheSurLaBoucle. It holds the base before Suivant(), lets the loop release the hold after some ticks, and asserts several things. The hold is gone afterwards. The loop ticked at least 3 times, which proves the window turned. Termine() is true. The stored Parametre has AssistantTermine and a password defined. Exactly one client file exists in DossierRepository.